The windows bar's Minimise button sends each shown window to the taskbar on its own. Restoring one of them from the taskbar leaves all the others minimised, so the operator has to bring every window back one by one. Minimise should take the program down as a single unit. Restoring any one of those windows should bring back all the others that went down with it. Windows that were hidden before should stay hidden.

At the moment BMinimizeClick goes through QApplication::topLevelWidgets(). For each visible window that is not a QMenu it calls showMinimized(), and then it stops. Nothing remembers which windows went down together. When the operator restores one entry from the taskbar, only that window comes back. I could copy what the main window's minimise does, but that is what this function already does, so it doesn't solve the problem. I'll hand the candidate windows to a helper member, minimised_, through its Minimise method. It keeps the group and watches for any one member leaving the minimised state, then brings the rest back.

I'll stop filtering on isVisible() here and pass every non-menu top-level window. The helper then needs to minimise and remember only the shown ones. Otherwise a hidden window, such as Combinations, would come back on restore. I still need to check that the helper drops windows that are destroyed while minimised. The test should press BMinimize and check that the bar, Folders, Channel1 and Clock are all minimised. It should then clear the minimised state on a single window and expect every one of them restored and visible, while the hidden window stays hidden. It should run twice, restoring from a channel window once and from the bar once.